Short triangle rows in the software rasterizer's grouped (8-pixel) path carry too much per-row overhead. Each row can end up calling out of the row loop to shade its groups. For rows only a few pixels wide, that call costs more than the shading. The rare case, where the last group has to be moved left to stay inside the clip columns, also sits in the hot path with no hint that it is uncommon. The grouped row shading should stay inline in its row loops, and the common path should be laid out for rows that do not end near the right clip edge. Pixel output must not change.

Today ShadeRow and ShadeGroups are plain inline templates. For the grouped form, ShadeRow forwards to ShadeGroups. ShadeGroups copies the target, builds the GroupValues, walks full 8-pixel groups from xStart, and then handles the tail. If x <= xmax - 8, the last partial group is shaded in place with LanesFrom(xEnd - x). Otherwise it is shifted left to end at xmax, its values are advanced by last - xStart pixels, and LanesOutside masks the lanes it already covered or that lie past xEnd. Plain inline is only a hint. With the row loops growing (FillAffineRows and FillEdgeSteppedRows are taking a kInside template parameter), the compiler may well decide not to inline. A short row would then pay for a full call, argument spills and a reload of the values array.

My plan is to mark both ShadeRow and ShadeGroups [[gnu::always_inline]], so that each row loop instantiation carries its own copy of the shading. I considered marking only ShadeGroups, but ShadeRow is the wrapper every caller goes through, and leaving it to the compiler would just move the call up one level. The other direction is to make the row loops themselves out of line. FillEdgeSteppedRows is getting [[gnu::noinline]], so each form gets its own loop and registers. That fits well with forcing the per-row functions inline into it. I want comments at both spots saying why the attribute is there, because otherwise it looks arbitrary.

Within ShadeGroups I also want __builtin_expect(x <= xmax - 8, 1) on the tail test. The shifted last group only happens when a row ends within 8 columns of the right clip edge. That is uncommon for most triangles, and the hint keeps the in-place path as the fall-through. The condition itself has to stay exactly as it is, because only the layout should change. The shifted path still relies on GroupsFit, which callers check, so the lanes it reads and keeps lie in the clip rectangle.

This is meant to change no output, so the test has to catch any difference in shading, especially around the clip edges. The new RowFormsTest case places vertices on and beside the clip bounds using NearBounds. It covers all four shader kinds with and without depth. It draws once whole, then in both interlace phases, checking that phase 0 leaves the odd rows alone and that the two phases together equal the single pass. That exercises the kInside rows and the cut rows side by side, including rows that end right at xmax, where the shifted group runs.